The test checking that the settings file sets the picture limit and that the --max-pixels option overrides it builds its 1500 x 1000 picture at 8 bits per pixel. It should use an ordinary 24-bit picture, so that it checks only the size limit and nothing about palette handling.

TheSettingsFileSetsTheLimitAndTheOptionOverridesIt writes wide.bmp with test::WriteBmp from test::Picture(1500, 1000, 8, test::Blocks). It then expects "info" on it to return 0 and "info --max-pixels 1" to return 1. The point is the 1.5-megapixel size against the limit. The bit depth is incidental. An 8-bit picture probably goes through a paletted path in the writer or the reader, which is a separate concern. If that path behaves differently or is not meant to be used here, the test fails or passes for reasons unrelated to the limit.

I'll change only the depth argument to 24 and keep the 1500 x 1000 dimensions and the Blocks pattern. The pixel count, the comment and the expected exit codes then stay the same. I could instead fix whatever makes 8-bit troublesome, but that belongs in its own test. The other PictureLimitCommand tests may also use 8-bit pictures, so they still need a look to see whether they want the same change.